When the destination folder is read-only or unwritable, Start still begins recording, and the recording fails only once it runs. The folder is also used as typed, so "~" and relative paths are not resolved, and the error message does not name the folder or the reason. A folder that cannot take a file should be refused before recording starts, with a message that names the real folder and the system's reason.

Right now on_startButton_clicked only calls QDir().mkpath on destFolder exactly as typed. On failure it shows a generic "Couldn't create directory" warning that gives no path and no cause. mkpath does not report why it failed, and a folder that already exists but cannot be written passes the check. So "~/Videos" becomes a literal "~" directory, and a read-only folder is found out only by the recorder after it has started. I'll declare two helpers in this header next to areaProblem. absoluteFolder expands a leading "~" or "~/" against a passed-in home, makes the path absolute and cleans it. folderProblem creates the folder with std::filesystem::create_directories, which gives an error_code message and treats an existing folder as fine. It then probes for write access by opening a QTemporaryFile inside the folder.

Passing home in keeps absoluteFolder pure and easy to test. The probe should try to create a file rather than trust permission bits, because ACLs and read-only mounts would fool a permission check. The path goes to std::filesystem through UTF-16 so that non-ASCII names convert correctly. MainWindow needs a destination() accessor that both the start check and makeRecordingFileName use. Tests should pin down that "~", "~/x", a relative path and one with ".." resolve correctly while "~user" is left alone. They should also check that a missing nested folder gets created, that an existing folder returns an empty result, and that the message names the folder.